A plug-in file that crashes or hangs while loading takes the whole program down with it. Picking a plug-in should instead try the file in a separate run of the program first. If that run crashes or hangs, the pick is refused with an alert and nothing else is affected.

Elsewhere the host is getting a trial step. Before scanning a picked file, it starts a child process that scans and loads each plug-in found and renders a block, then reports whether the child passed, crashed or hung. The simplest child is this same executable started with special parameters, since it already carries all the hosting code. Today, initialise goes straight into AppPaths::configure, takes the single-instance InterProcessLock, and goes on to build the normal app. A trial child must do none of that, because the parent already holds the lock and has the settings open.

So at the very top of initialise I check plugintrial::isRequested on the command-line parameters. If it is set, I run plugintrial::runInChild, pass its result to setApplicationReturnValue so the parent can read the outcome from the exit code, call quit, and return before any other setup. I still need to check that shutdown copes with members that were never created, such as a null instanceLock and no main window. A test should pin down that a child started with the trial parameters exits with the right code and never touches the lock or the settings folder.